When the application exits, messages the tray has queued on the session bus can be lost, so the tray item and its menu may not be cleanly withdrawn. The exit path should flush the bus the tray made, and do nothing if the tray never made one.

Today `session_bus()` records the connection it hands out in `made_bus`, an atomic pointer. That pointer sits in an anonymous namespace placed after `run_guarded`. So it has internal linkage and is only visible to code later in this file. The exit-time flush needs to read it from somewhere else, probably from code earlier in this file or from another part of the shell.

I move the definition near the top, next to the other file-level state, and out of the anonymous namespace. A comment will say it exists for the flush at exit. I need to check whether the surrounding scope is itself unnamed, and add a matching declaration, probably in the shared tray header. A getter function would also work, but the atomic is already the single source of truth. Keeping it atomic covers the case where exit and bus creation happen on different threads.

The flush has to tolerate `nullptr`, meaning the tray never ran. A test should pin down two things: exiting without creating the tray does nothing, and exiting after the tray has made the bus flushes that same connection.